pexolar-render can only write a 24-bit BMP, whatever the output file is called. Nothing can be drawn again from its output, and comparing a parameter across a range means one run per value. The format should follow the output name: .png, .svg, .pdf or .gif in any case, and BMP otherwise. A --format option should override the name. PNG, SVG, PDF and GIF files should record the 18 parameters. --params should read them back from such a picture or from a parameter file, with options given on the command line taking precedence. --write-params should save the parameters. --sweep NAME=FROM:TO:STEP should produce numbered frames or one animated GIF, with --frame-ms setting the frame time. A wrong parameter file should exit with status 2.

Today the command declares each drawing field as a CLI11 option bound to a text array. The scanner's options are rebuilt as "--name=VALUE", reversed, and passed to app.parse. Empty values are patched in afterwards because the parser cannot carry them. Help and version arrive as CLI11 exceptions. CheckOutputName vets -o, and the canvas always goes through EncodeBmp. There is no place for a second source of parameters, and no way to choose another encoder.

With --params, field texts come in layers: the defaults, then a loaded file or picture, then the command-line options in the order given. The parser's bound variables fight that ordering. ScanArguments already yields every option with its value, empty or not. So I stop calling app.parse and keep CLI11 only for option kinds, long names and help text. A LongName helper maps "-o" to "--output", and LastGiven and WasNamed find the last value or any mention. Help and version are answered straight from the scanned names. Everything the command line asks for is gathered into a TRequest: texts, output, format, an optional sweep, frame time and the write-params target.

ReadOutputOptions validates the output options and adds each problem to the usage list, so all mistakes are reported together with exit 2. --output is no longer required when --write-params is given, because writing only parameters is a valid job. An unknown --format lists bmp, png, svg, pdf and gif. --frame-ms accepts at most six digits and a value from 1 to 655350, the longest delay a GIF can store; the digit cap keeps stoi from overflowing. For a sweep, ParseSweep explains itself through a "why" string. The output must then carry a frame counter or be a GIF, and a counter cannot go to standard output. The terminal check for "-" now runs only once the other problems are clear. A parameter file that fails to load throws EParamsError, and that is reported as a usage problem too.

Rendering splits in two. RenderOne draws as before and encodes with EncodePicture, passing TPictureInfo built from the texts. RenderSweep builds a TFrameJob for RunFramePipeline. Each frame's texts are the request's texts with the swept field replaced by ValueOf(frame). Frames are written through FrameFileName, or added to a TGifAnimationWriter that is finished and written at the end. An error in a frame is rewrapped as EFrameError, prefixed with the frame number, the option name and its value, so the message says which frame failed. A progress line "frame N of M" goes to err when progress is shown, and it is closed with a newline even when an exception escapes. --write-params runs after any drawing, through WriteParamFile and WriteTarget.

Other code has to follow. SaveImage gains a TPictureInfo argument and picks its format from the file name, so the GUI's Button2Click needs to pass the texts the picture was drawn from. That means keeping passTexts_ up to date in RunPass. The test helpers that call SaveImage pass an empty TPictureInfo. The help footer should explain the format rule and the new meaning of exit 2, and it should show a sweep example.

Tests should cover the new usage messages word for word: unknown format, a zero step, too many frames, a step that moves away from the end, an unknown sweep name, a sweep without a counter or .gif, and --frame-ms of 0. For the formats, a table of names and --format combinations should be checked by magic bytes. The BMP output must still match exactly. PNG and GIF files should decode to the expected pixels, and every recorded format should give the parameters back through ReadPictureParams. A further test should redraw a picture with --params and confirm that options on the command line win.